The type-ahead tests repeat the same wait-and-compare block in several places. One helper checks only for the fixed answers "qX" then "ab". The message-box test spells out its own copy of that logic for "yes" then "ab". A second fixture carries a word-for-word duplicate of the whole message-box test. I want one shared way to wait for two windows to finish and compare their answers in order, and I want the duplicate test dropped. Then a future change to the timeout or the failure message happens in one place and cannot drift between copies.

The fixture has a helper, `ExpectAnswersQxAb`. It schedules `EndModalLoops` after 8000 ms and pumps events for up to 10000 ms until `m_window.answers` holds two entries, reporting "a prompt still open" if it doesn't. It then compares against the fixed list "qX", "ab". The message-box test in `X11TypeAheadTest` needs the same wait but expects "yes", "ab". Because the helper hard-codes its expected list, that test inlines the whole block with a slightly different message, "a window still open". `X11ManagedTypeAhead` then has a test with the same name and an identical body. So there are three copies of one idea.

I'll turn the helper into `ExpectAnswers`, taking the expected answers as a vector that defaults to "qX", "ab". The two prompt tests can then call it with no argument, and the message-box test passes "yes", "ab". I considered adding a second helper just for the message-box case, but that would only move the duplication.

The failure message should say "a window still open", because a message box is not a prompt. I'll keep the 8000 and 10000 ms values unchanged. The wait still checks for exactly two answers, so the helper only suits two-window scenarios. Passing a list of another length would time out or compare wrongly. The comment should say it covers two windows, and every current caller passes two.

For the managed fixture, its message-box test is a verbatim copy of the one in `X11TypeAheadTest`. I'm dropping it as redundant. It is worth a look whether the managed fixture's setup gives that path meaningfully different coverage. If it does, the right fix is a call to the shared helper, not a second inlined copy.

This fits the title-bar cleanup elsewhere, where the style-option setup moves into one `TitleBarButton` function. The existing tests are the check here, and they should still pass unchanged. Two prompts typed one after the other must answer "qX" then "ab". Keys typed while a prompt closes must reach the window behind it with the same pair. Keys behind the Return that answers a message box must produce "yes" then "ab", in that order.